Converting a large tree in place is slow on disks where removing a file is costly, for example disks that discard freed blocks. Removing each replaced file holds up the commits that follow it. The wanted outcome is that these removals no longer stall the run. Even so, when the run ends, each folder must hold only its converted files, with no leftover temporary names. A run killed partway must still leave every file either whole old or whole new.

Today `OpenInput` calls `in.Size(&reason)` after a successful `OpenBelow` or `Open`. That asks again for a size that is probably already known: when `in.Stamp()` is valid, a regular file was measured as it was opened. So I take `Stamp().size` when the stamp is valid and fall back to `Size` otherwise. Both call sites share one small lambda, and standard input and streams keep their size of -1. This saves a call per file, which adds up over a tree of many files.

The main work is on the POSIX side. `CommitTogether` will leave each replaced file under a temporary name that is still registered for the signal handlers, and remove it on a thread of its own. `CommitBatch::Flush` is where the run waits for all batches to finish. Probably it is the last point before the end of the run, which still needs a check. There I call `SafeWriter::FinishRemovals()` after the wait and before any stored error is rethrown, so that a failed batch leaves nothing behind either. On other platforms the call does nothing. A test should convert more files than one batch holds, and more than may wait for removal at once, with removals made slow. It should check that each folder holds exactly its original names, all converted. The crash cases should gain kills that land among slow removals.